When the objective is unbounded below on the feasible set, the optimizer today ends as an internal failure. It prints an error and "Abnormal termination. Please report" with status 99. An unbounded objective is a legitimate outcome, so it should be reported as unboundedness, not as a bug to report.

In runOptimizeQR and runOptimizeCholesky, any status that is neither kSolved nor kDegenerate (and for Cholesky not kNoProgress) goes to warnCommon. That prints either the max_iter message or "Abnormal termination. Please report!" (or "...report it!"). The optimization core is being reworked so it can tell an objective that falls without end from a real failure, and it returns kUnbounded for that case. These two wrappers need to recognise that status and say "Unboundness detected." instead of passing it to warnCommon.

I am adding a kUnbounded branch ahead of the generic fallback in both functions. The Cholesky path should not fall over to QR on unboundedness, because that switch is only for degeneracy or no progress. The status should go straight back to the caller.

Tests should pin down three things. Unbounded problems such as obj = -x with lmi = x return the unbounded status (4.0 in the solve tests). "Unboundness detected." appears exactly once. "Please report" never appears. The variables still hold a feasible point.